When the working table is not going to be shown, the output stage still writes to it after the two conversion threads finish: every non-elementary reaction row taken out of the main part has its line cell emptied, one row at a time, on a single thread. That table is only read afterwards and then let go of row by row, so these writes are wasted work. I want that step gone, with byte-for-byte identical output files and line origins, and the rows taken out still showing up as empty lines in the main part.

Today, for a table nobody looks at, `ConvertAndList` runs two halves that only read the table. Each half collects the rows it takes out in `to_empty`. Once both join, the code loops over both halves and calls `table.Set(row, kLineColumn, {})` for each of those rows. Only after that does `SharedLines` walk every row from `index.elemrow` to `index.reacend`. There `AddRow` reads the line cell through `table.Get(r, 1)`, and since the table isn't shown the loop in `SharedLines` releases each row once it has been read. So the emptying exists only so that `AddRow` sees an empty string for those rows. It is a serial write into a structure that gets read exactly once and then dropped.

My plan is to skip the write and hand the list of taken rows to `SharedLines` instead. `ConvertAndList` gains a `taken` out-parameter and fills it by moving in `low.to_empty` and appending `high.to_empty`. `SharedLines` takes a `std::span<const int>`. While it loops over rows, it checks whether the front of the span equals the current row; if so, it drops that entry and tells `AddRow` the row is `taken_out`. In that case `AddRow` uses an empty `string_view` rather than reading the cell. This is a merge walk, linear in the row count, with no lookup set. I prefer it to a hash set or a bitmap because both sides are already sorted, and it adds nothing to memory at a point where the code is working hard to keep memory down.

That approach depends on `taken` being strictly increasing. I expect each half's `to_empty` to be in row order, and the low half to cover rows below the high half, because the halves split the reaction rows at a reaction boundary and a reaction's lines stay together. I need to confirm both points where the halves are filled. A duplicate or out-of-order entry would jam the front of the span, and every later taken row would then be read from the table as if it were never taken out. I'll add a debug assert that the sequence is sorted and that its entries lie within `elemrow..reacend`.

The other branch of `RunOutputStage`, which is used when the table is shown or when the two-thread path isn't taken, never touches `taken`, so it passes an empty span. That branch presumably still empties rows in the table itself, which matters when someone looks at the table afterwards. `SharedLines` still lets go of every row after reading it, taken or not, and that is fine. I should also check that `kLineColumn` really is column 1, the column `AddRow` reads. If it isn't, the old code was emptying a different cell from the one being read, and the two paths would not be equivalent. I also need to check whether `AddRow` reads any other cell of a taken row, such as tags or labels. If it does, those reads must also act as if the row were empty.

One more ordering detail: an empty `untagged` never starts with `"#DATAUX#"`, so taken rows skip that branch, just as emptied cells did. Whatever `AddRow` does with an empty line, including what it records in `origin`, should match the old behaviour, because it receives the same value.

Tests should run a section with non-elementary reactions through the unseen-table path. They should compare the produced lines and `result.lines.origin` against the shown-table path, or against saved expected output. The cases worth pinning down are a taken reaction that sits at the split between the two halves, taken rows at the first and last reaction rows, a section with no non-elementary reactions (empty `taken`), and a check that the listed lines still follow the heading origin entry in the right order.